Free functions in the core, display and comparison code mix two naming styles. Some, like ParseTestTime and EndBorrowedReadings, start with a capital letter, while others already use lowerCamelCase. Callers have to remember which style each function uses. All free functions should follow one lowerCamelCase convention so that call sites read consistently.

Free functions such as core::ParseTestTime, core::EndBorrowedReadings, display::DecodeIntoReadings, DiffOf and ConfirmComparison are capitalized. Helpers like openmonth, fieldText and airText are not. ChooserModel::okSteps calls two of the capitalized core functions: one to parse the chosen month-plus-time string, and one to end borrowed readings once PointTemps holds the chosen measurement. The inconsistency only hurts readability, so the fix is a pure rename with no change in behaviour. I am leaving member functions such as SiloView::ShowSiloInfo and SetValue_Click as they are, because they are methods rather than free functions.

Because this is a rename across translation units, every declaration, definition and caller has to change together. That includes the comparison, silo view, blob decoding and silo-values code, plus the core headers, which still need a look. Any caller I miss shows up as a link or compile error rather than a silent change, so a clean full build is the main check. The existing tests for test-time parsing and comparison should still pass without edits once they use the new names.